In the team selection window, the team's identity line and short-name line inside fraTeams are plain labels with a fixed width of 270. A long team name runs past that room and gets clipped. These labels should show the whole name by fitting it to the room they have, as team names already do elsewhere.

Right now the identityLabel and shortLabel lambdas in frmTeams build each line with ui::label, then call setObjectName, colour it with ui::paint, and place it with setGeometry at 270 wide and 26 or 24 high. A QLabel keeps its point size, so a long school name gets cut at the frame edge. The other team-name windows (verify goal, verify penalty, the team label helper) are switching to ui::fittingLabel. That label shrinks the type within its room, shortens the names that are marked as names, and keeps at least a first letter and "..." for each, or else cuts the line at its end. I'll use fittingLabel here with the same arguments, and wrap it in ui::named so the object name is set in the same expression.

The geometry stays fixed. The label fits inside the room it is given instead of growing, so nothing else in the frame moves. Callers set text on these labels, and I still need to check those calls. If they pass the whole string, nothing gets shortened by name and the line is just cut at its end. A test should check that a long name shown at 270 wide keeps its start and ends in the cut mark rather than running past the edge.